Both the new-data-list fetch and the download job carry their own copy of the same HTTP transfer plumbing. Each one starts a transfer, counts the transfers it has started, forwards progress, defers the end of a transfer to the event loop and drops results that arrive late. The two copies can drift apart. I want this handled once, so each job only says what to fetch and what to do with the result. Cancellation and late-result handling must behave as they do now.

Today NewDataListJob derives from Job and privately from platform::TransferWatch. It keeps a unique_ptr to a RunningTransfer and an m_transfers counter. reportProgress re-emits progressed. transferEnded queues a lambda with QMetaObject::invokeMethod. The lambda is ignored if the job is no longer running or if a newer transfer has started. Otherwise it resets the transfer, reads the result through GetNewDataList and calls end(). DownloadJob repeats all of this almost line for line and only differs in calling store(). Both stop() methods reset m_transfer. Instead of patching the two copies separately, I'll move this into a shared base class in core/TransferJob.h. TransferJob offers transfer(url), dropTransfer() and a virtual transferDone(result) hook. Keeping the mixin and adding a small helper would still leave the counter and the pointer in each job, so a base class is the better fit.

The base class then has to own everything the jobs dropped. It starts the transfer through platform::Service<HttpTransfer> and bumps a counter. It forwards progress and queues the end onto the event loop, because the end can arrive inside the transfer's own work or before start() returns. It checks isRunning() and the counter, and resets the transfer before calling transferDone. The headers lose the http.h and memory includes along with those members.

Tests should cover four cases. A result that arrives after stop() must be ignored. A stale end from an earlier transfer in DownloadJob's sequence must not be stored. progressed must still be emitted. A synchronous end inside start() must still be delivered later from the event loop.